The main window's site-project commands do nothing today. These are new, open, save and save-as, the welcome/help project, and the outline's page actions (add, add child, delete, change description, double-click, the publish/check scopes, and load from template). Menu items and buttons exist, but the command registry has no handlers for them. Users need these commands to run so they can manage a site from the window.

bindCommands keeps a table from command name to TForm1 member function and binds each pair into commands_ through a lambda. At the moment the table covers only a few entries such as Quit1Click, ShowTipoftheDay1Click and About1Click. The project and outline handlers (NewProject1Click, Open1Click, Save1Click, SaveAs1Click, WelcometoQuillonPro1Click, Button1Click, BitBtnAddChildClick, BitBtnDeleteClick, ChangeDescription1Click, Outline1DblClick, Selected1Click, AllPageGroups1Click, ThisLevel1Click, EntireSite1Click, BitBtnLoadFromTemplateClick) are being written against the new ProjectSession. Those command names get no binding unless I add them to this table. The double-click signal already goes through commands_->trigger("Outline1DblClick"), and refreshProjectState toggles "Save1Click" through commands_->setEnabled. Both depend on that name being registered.

I am adding the entries to the existing table rather than calling connect separately. That keeps every command routed through the registry, so enablement and triggering stay uniform. Outline1Click stays off the list because it is wired directly to itemClicked. Reopen takes an index, so it doesn't fit the no-argument handler type. The names have to match exactly the object or action names used in the UI. A test should trigger each name through the registry and check that the matching handler runs. It should also check that disabling Save1Click takes effect.